Changing a user's settings, such as the list of delegate users, should be allowed only through that user's verified session. The access-rules test fixture sets delegates without proving the owner's identity. Once the store enforces this rule, the fixture's helper must write the setting the way the owner's session would.

Today SetDelegates in the access-rules fixture calls WriteSetting on the shared user store with only the owner, category, key and list. Nothing shows that the owner is verified. Related tests are moving so that WriteSetting, StoreKey, SetDefaultKey and SetSessionTimeout each take the user's unlocked master key. In KeysDefaultsAndShareKeys, a store call with a null key now gives NotVerified. Without a key, this helper would fail its Ok assertion.

The fix is to unlock the owner's master key with the shared UnlockedMasterKey helper and pass it to WriteSetting. Passwords vary by user: carol uses "pw3" and the others probably use "pw". That should be checked against how this fixture enrolls its users. If the password is wrong, the helper returns null, and the write should then fail, not pass. Building the key inline on each call is simpler than caching it the way the sharing fixture does. The test to pin down is that delegate writes made through the helper still return Ok.